When the user clicks Done or Cancel in the editor window, the result should reach the caller only after the window is gone from the screen. The caller may act on that result straight away, and it should never find the editor still lying on top of everything. The test harness that records emitted results cannot tell today whether the window was still up at the moment of hand-over. I want that ordering checked: both closing buttons hide the window first. Done should still deliver a decodable picture, and Cancel should deliver no data.

Today the toolbar tests only open a grey test picture, check that every button title has a font covering its characters, and close the panel through `closePanel`, expecting no emitted results. Nothing presses Done or Cancel. The fake `EmitResult` records only the action and the optional data, so the order of "hide window" against "emit result" is never observed. I still need to look at the controller's Done and Cancel handlers. They probably emit before hiding, and if so I reorder them so the panel is hidden first.

To observe the ordering, the cheapest probe is the fake emitter itself. Each recorded result gets a `windowsOnScreen` count taken from `platform::OrderedWindows().size()` at the moment of emission. A hide callback or a mock panel would mean new plumbing in production code. The fake already sits at exactly the point I care about, so reading the window list there answers the question directly.

In the test file, the grey-picture setup moves into a `GreyPicture` helper so both tests share it. Because the helper returns a value, it must use `EXPECT_TRUE` on the write, not `ASSERT_TRUE`. A small `Control` helper fetches a toolbar subview by index and `dynamic_cast`s it to `platform::Button`. Cancel and Done sit at indices 17 and 18. If the toolbar shrinks or the slot holds something other than a button, `at()` or the reference cast throws, and the test fails loudly; if another button moves into the slot, the test clicks it.

The new test clears `EmittedResults()` first, since it is a shared global. It opens the image and clicks Done, then reopens on the same controller and clicks Cancel. That also checks that the controller can be reopened after a button close. It asserts exactly two results. The first is "confirm", with data that `DecodePicture` accepts. The second is "cancel", with no data. Every result must see zero windows on screen, and the panel must not be visible at the end.